The pixel distance check in the image comparison compares alpha values even for images that have no alpha channel. Because of that, two opaque images that look the same can come out as different. An image without transparency should count as fully opaque, so the comparison reflects only what is actually visible.

Right now `Distance` builds a `seen` buffer by writing every image out as "RGBA" char pixels, whatever its matte state is. When `matte()` is false, the opacity field has nothing meaningful in it, but it still gets copied into the fourth byte of each pixel and then averaged into the per-cell results. So leftover opacity data can inflate the distance between images that look the same. I could zero the alpha afterwards, or strip it after the write. The clearer fix is to branch on `c.matte()`. If the image has an alpha channel, I keep the RGBA write. If it doesn't, I write "RGB" into a temporary buffer and copy each three-byte triple into a pixel buffer that starts at 255, so alpha reads as fully opaque.

There is an edge case: comparing an image with matte against one without should still work. An opaque matte image gives 255 alpha on both sides. A test should compare an image without matte but with stray opacity data against an identical opaque one and expect a near-zero distance. A second test should confirm that real transparency still raises the distance.